Several fuzz targets each carry their own private copy of the routine that splits a fuzz input into NUL-separated fields. The copies are identical, so a fix to one can easily miss the others. The harnesses should share a single definition of this splitting.

In this fuzz target, an anonymous-namespace Take scans from At to the next zero byte. It returns the bytes before that byte as a string and moves At past the zero, or to End when no zero is found. The Section and Ident fields come from two calls, and Value takes whatever bytes remain, NULs included. Another fuzz target, the one around ModelPut, defines the same function word for word. The shared fuzz support header already carries helpers such as Scratch and Wrong in the OmFuzz namespace, so Take fits there as an inline function. That header then needs algorithm for std::find.

I delete the local copy and qualify the calls as OmFuzz::Take. Qualifying avoids any ambiguity with a leftover local name in other targets. How fields are parsed stays the same: an empty input yields empty strings, and a trailing field without a NUL runs to End. Other harnesses may still have their own copies and need a look. Existing fuzz corpora should keep producing the same fields.